The relay results XML and the overall (multi-stage) results XML each build their own copy of the IOF OverallResult element. The two copies are identical apart from which fields they read. They should share a single definition so that the element's format cannot drift between the two exports.

Today the relay writer has appendTeamResult, which reads team.teamTotal, team.place, team.status and team.teamPoints. The overall writer has its own appendOverallResult, which reads standing.tcTotal, standing.place, standing.status and standing.pointsTotal. Both emit the same OverallResult shape in the same order: Time, then Position only when the place is above 0, then Status through iofStatus, then Score. Keeping two copies invites one being fixed and the other not.

Sharing a helper that takes a RelayTeam or an OverallStanding would tie the common module to both types. Instead I put appendOverallResult next to iofStatus in the shared IOF helpers and give it plain arguments: time, position, status and score. Each caller unpacks its own struct. The relay code still calls it only on the last leg, before appendCourse, so the schema order is kept. The overall code still calls it only when lastStage exists. Tests should check that both exports produce byte-identical output to before, including an unplaced team or standing where Position is left out.